The program benchmarks only time the current build. To tell whether a change made things faster or slower, I have to run the benchmark twice at different times and compare. Those runs happen under different machine load, which makes the comparison noisy. I want a way to time another build of the program, such as an older commit, alongside this one on the same data in the same benchmark run.

Today RunProgram points HOME and XDG_CONFIG_HOME at the benchmark home directory. Then, for each iteration, it runs TALLIMER_PROGRAM with the option, the output path and the data path, and hands the ChildRun to Report. Any comparison with another build has to come from a separate benchmark invocation, which may run under different load. I will read an environment variable, TALLIMER_BASELINE, with std::getenv, which needs <cstdlib>. When it is set and non-empty, each iteration runs that executable right after this build's run, with the same arguments. Back-to-back runs on the same data see roughly the same conditions.

The baseline run's wallSeconds go into a running sum and a count. After the loop, the mean is published as the counter baseline_s, and only if at least one baseline run happened. The benchmark's own times and the counters Report sets stay those of this build, so existing output means what it did. A comment on RunProgram will document the variable.

The baseline's exit status is not checked, so a broken baseline binary would go unnoticed. Also, both runs write to the same sets.out, and that needs a look.

To test this, I will run once with the variable unset and confirm that no baseline_s counter appears. Then I will run once with it set and confirm the counter shows a plausible time.